When two referenced scenes of one run get copy names that differ only in letter case, such as ~X.ma and ~x.ma, submission goes ahead on a case-sensitive system, but the render nodes treat the two as one file. The second scene should be refused before it is opened, in both Maya ASCII and binary, whatever system submits.

Today claimCopyName records each copy name's owner on the command-line record under comparisonKey(copyName). That key is probably case-sensitive when the submitting system is, so ~X.ma and ~x.ma get separate entries and both copies are written, even though the render nodes see one file. The conflict depends on the render nodes, not on the submitting host, so I will key the owners map by caseFolded(copyName) every time. I also update the comment on CopyOwner to say the key is the lower-case name. The check that the found owner is the same scene still compares absolute paths through comparisonKey. That stays right, because it asks whether the two entries are one file on this host.

When a different scene hits the same folded key, there are two cases. If the stored owner's copy name equals copyName exactly, it is the existing case of two scenes copied to one name: the "would both be copied" error with kFailure. If the names differ only in case, the new name itself cannot be staged, so I refuse it through refuseStagedName, the same path used for other refused names.

A test should reference lib/a/X.ma and then lib/b/x.ma, the second in Windows path form, from a .ma scene and from .mb scenes at widths 4 and 8. It should expect the first scene to be examined, the second refused as "~x.ma" without being examined, exit status 2, and only ~X.ma and the shot's copy left behind.